Editors for the action elements (the delivery buttons) are about to be registered, and these editors write shared fields into the form's information as well as into the element itself. Today, undo after accepting an element's editor records only the elements on that element's page. So an Info change made through a button's editor can't be undone, and undo leaves the form inconsistent. The wanted outcome is that one undo step covers everything the editor changed, Info included. Ordinary element edits should still behave as before, and the edited element's display should refresh afterwards.

Right now `TDesignForm::OpenEditor` chooses its undo scope from whether the target has an `TXMLLink`. With a link, it snapshots the neighbouring elements on the element's page, runs the editor and pushes an element-level step built from before/after snapshots. It only takes a whole-form `TFormCommand::TState` when there is no link, which is why `formBefore` is an optional. The delivery button editors break the assumption behind this. They belong to an element, so they have a link, but they also edit `Frame()->Info`. Those Info edits fall outside the element snapshots and never reach the undo stack.

My plan is to always take the form state before the editor runs, along with a copy of `Frame()->Info.Lines()`. After an accepted edit, the element-level path is kept only when there is a link and the Info lines compare equal to the saved copy. In every other case the form path is used. It compares `after == formBefore` and pushes a `TFormCommand` only if something differs. That adds a cost: a full form snapshot on every editor open, even for plain element edits. I accept it rather than asking each editor to report whether it touched Info, because the editor deliberately knows nothing of undo. I'm assuming the form state includes Info. That is probably true, but it still needs a look at `TFormCommand::Take`.

The form path's callback only refits the window and updates the title. When a linked element's edit goes through it, nothing refreshes that element's text or frame. So after either path I refresh the target's own `TControlHook` through `PropertyList->RefreshText` and `PlaceFrame`. In the element path this repeats work already done, which is harmless. A cancelled editor still returns early and pushes nothing. Registering the action element editors happens alongside this change. A test should accept a delivery button editor that changes a shared field, undo once and check that both Info and the element are restored. It should also check that an element edit which leaves Info alone still produces an element-level step.